Exporting a page to PDF takes a detour. The page is first saved as a bitmap into a temporary directory, read back in, and that raster is stretched across the paper. So the PDF is only as sharp as the picture's pixel grid, the export fails whenever a temporary directory or the bitmap round trip fails, and it depends on a save helper that briefly swaps the page's path and saved flag. The PDF should be drawn straight from the page as it would be saved, including any lifted selection, and still flow over as many sheets as it needs.

Today `ExportPdf` creates a `QTemporaryDir` and writes `page.bmp` there through the local `SavePictureAs` helper. That helper sets `m_strPath` to the target, calls `SavePicture`, then restores the path and `m_bSaved`. `ExportPdf` then loads the file into a `QImage`. It scales that image to the paint rect width of the `QPdfWriter`, cuts it into slices of `rcPage.height() / dScale` rows, and draws one slice per sheet. The image export command uses the same helper. So the PDF is a resampled copy of a file we just wrote, and any shape drawn on the page becomes pixels at picture resolution before the writer ever sees it.

The page model can now render itself without a view. It keeps its own view states, `CurrentState()` and display bitmaps, and the page renderer paints a page region onto any `QPainter`. That lets me drop the temporary file. I check that the page exists and has an `m_pDisplay`, and take the page size from `CurrentState().rcSource`. For each sheet I save the painter, scale by `dScale`, translate by `-y`, clip to that slice's rectangle in page coordinates, and have the renderer paint that rectangle. Shapes should then go to the PDF painter at paper resolution instead of being rasterised first, though I still need to confirm that the renderer draws them as paths.

Rendering into an in-memory `QImage` and drawing that would be closer to the old code. But it keeps the same resolution ceiling and only saves the disk trip, so I paint onto the writer directly. For the image export, the swap-path trick belongs on the page itself, so the call becomes `pImage->SavePictureAs(strPath)`. I want the restore of `m_strPath` and `m_bSaved` to happen in one place inside the model, not inside a frame file.

Edge cases. A lifted range selection was baked in by the old save path, and it is part of the page as saved. Since I no longer go through save, I drop the lifted pixels, clear the selection and call `Changed()` first. This does modify the page, which I accept because saving would have done the same. An empty source size returns false before the output file is opened, so no empty PDF is left behind. The slice height is still floored at 1 and the last slice is cut to the remaining rows with `qMin`. Because of `save`/`restore`, each sheet starts with a clean transform and clip, and the clip keeps the renderer from spilling the next slice onto the bottom of the current sheet. `QSaveFile` still only renames over the target once everything is written.

Elsewhere, the `QImage` and `QTemporaryDir` includes go, and the page renderer header comes in. The member `SavePictureAs` has to exist on `CSBImage` with the same restore semantics as the old helper. The view no longer owns view states or bitmaps, so anything that read them through the view needs a look.

Tests should export a page taller than one sheet with no view attached. They should check that the number of pages matches the slicing and that the file appears only on success. Exporting with a lifted selection should include the lifted pixels and leave no selection behind. An empty page should return false without creating the file. Image export should write the target while leaving the page's `m_strPath` and `m_bSaved` unchanged.